When a conversion writes over an existing output file that is longer than the new contents, the old file's tail survives past the new data. Overwriting should leave exactly the new file and nothing else, however long or short the old one was.

Today the expected outputs encode a keep-the-tail behaviour. In the hostile-input rows, writing over a 40,000-byte target, whether reached through a shelf folder with mode 0555 or through a symlink to old.bbd, is expected to yield overlay(pattern(40'000, …), bbdOfSave). That is the new bbd followed by the leftover bytes of the old file. The command tests do the same with old.mid(kBbd) and old.mid(kSram). The writer probably copies onto the old bytes without shortening the file, so stale data trails the real body. A copier reading past the body, or a user comparing files, sees junk.

The fix belongs in the output writer: the replaced file should end where the new contents end. Other behaviour should stay as it is, meaning the file's mode and links are kept, the write commits atomically, and no temporaries are left. In these rows I only need the expectation to become plain bbdOfSave. The command tests should cover three sizes: an old file longer than, as long as, and shorter than the new output. The row names that speak of keeping the tail should be renamed so they no longer describe the old behaviour.